Several test files each read today's daily log by hand: build the path for a prefix, open the file, decode it as UTF-8. The copies differ in how they treat a missing file. I want that read done in one place, behaving the same everywhere, so tests stay short and consistent.

Right now TestMainWindow::logFileLines builds dailyLogPath("operation_", today), opens it as read-only text, returns an empty list on failure, and otherwise splits the UTF-8 text into lines for messagesOf. The character, merge, zone-delete and CLI tests each do their own variant of this. Some use QVERIFY on open, one has a private logText member, and the CLI test patches the application directory into a temp directory. I am folding all of these into one inline helper, todaysLog(prefix, directory), in the test header "logfiles.h". That header already provides debugLogMessages and clearDebugLog, so it is the natural home, and it now includes app/dailylog.h itself.

The helper returns empty text when the file cannot be opened. In this file that keeps the old behaviour: an empty string split on '\n' gives one empty line, which messagesOf probably filters out, so that should be checked. The file used to be opened with QIODevice::Text and now is not. Any carriage returns would stay in, so I should check whether messagesOf trims lines. The existing assertions on logFileLines should still pass unchanged.